The statistics headers under statistics/ do not follow one layout. Class opening braces sit on the declaration line, and the COUNTER_NAMES tables are aligned unevenly, so columns drift. I want these headers formatted consistently with the project's style, so that later reformatting does not pile layout noise into real changes.

EMSStatistics opens its class brace on the same line as "class EMSStatistics final : public DeviceStatistics<EMSStatistics, 13, 0>". Its COUNTER_NAMES initializer has ragged padding: "PixelFailures", "MessageFailures" and "FibreOptics" are padded for narrower columns than the second row needs, so the last two columns never line up. Nothing functional is wrong here. The class and its template arguments stay the same, as do the thirteen names and their order. The only problem is that the file does not match the layout the sibling headers are being brought to, with the brace on its own line after the base-class list and the name table aligned column by column.

So I will only reflow. The brace moves to its own line, and every column in the table pads to its widest entry. I will not reorder or touch the strings, because COUNTER_NAMES indexes line up with the Counter enum and getCounterName relies on that. Keeping the trailing comma is probably what keeps the formatter from collapsing the table. No behaviour changes, so no new test is needed. Existing tests that read counter names should pass as before.